The header declares two predicates about ambiguity handling that answer the same question for every code: whether the sets get merged, and whether a second call hands the sets back unchanged. Keeping both invites them to drift apart. We want a single predicate whose documentation states both facts and lists the codes that do not merge.

Right now the header declares ambiguitiesRepeatAsLeft, whose comment says it is true for the codes that merge both sets. Next to it is handleAmbiguitiesMerges, documented only as telling whether handleAmbiguities merges by code. The first comment grounds its claim in merging: merged events come out in ascending key order with no two alike, and the removing codes leave no positive matching a negative. So the two predicates should always agree. Two functions that must agree are worse than one, so I'll drop ambiguitiesRepeatAsLeft and keep handleAmbiguitiesMerges. Merging is the underlying fact, and repeatability follows from it, so the name stays on the cause rather than the consequence.

I'll move the repeatability guarantee into the comment of handleAmbiguitiesMerges. I'll also name the codes that do not merge: AMBIGUITY_DO_NOT_CHECK, AMBIGUITY_INCLUDE_IN_MAJORITY and AMBIGUITY_DISPLAY. The definition of ambiguitiesRepeatAsLeft has to go, and any other callers need a look. The test that reorders the positives currently uses ambiguitiesRepeatAsLeft, so it should call handleAmbiguitiesMerges instead. It should still check that exactly those three codes return false across codes 0 to 6. Where the predicate is true, it should check that the second treatment gives back the same sets.